The lesson-11 window's song link still sends learners to a music shop's genre listing, found through a script and a genre query. The band's songs belong to the course and are installed with it, so the link should open the songs page on the course's own site.

`TForm11::ShopAddress()` now builds a QUrl for a shop-style listing on the course host. That listing is reached through an `.asp` script with a `genero=36` query. The songs that `MemoPlayer` plays in this lesson are the course's own and ship with it. Pointing learners at a store genre listing no longer describes them. The right target is the plain songs page on the course site, with no script and no query.

I keep the `ShopAddress` name and change only what it returns. Renaming it would ripple into the lesson-12 test, which compares the third caught URL against `TForm11::ShopAddress()`. That comparison keeps working unchanged. A comment will say why the address now lives on the course site.

The test's old checks look for the `Genero.asp` path segment and the genre query. I replace them with one check on the new page's path. With no query left, a query assertion would mean nothing.

The test should still confirm that exactly three URLs are caught and that the first two follow the `StaticText5` and `StaticText6` captions.